This program works out which text PDF to open, either the one given with --pdf or the Valgrind manual unpacked into the work folder, entirely inside main. Other timing programs need the same PDF chosen the same way, without copying that logic into each.

Today main finds "--pdf" in the arguments. If it is present at an index above zero, main takes the next argument as the PDF. Otherwise it uses valgrind_manual.pdf in the work folder. When no --pdf is given and that file does not exist yet, it runs zcat through sh to unpack /usr/share/doc/valgrind/valgrind_manual.pdf.gz into it. The result lives in a local variable, so nothing else can reuse the decision.

I plan to move this logic unchanged into an inline helper in the shared header that already holds RunTool and WaitUntilQuiet. It will take the argument list and the work folder and return the path. main then only calls it and keeps the result as a const QString. I prefer this to copying the block into each program, because copies would drift on the default name or on when unpacking happens. The header will need QFileInfo and QProcess available; that probably already holds for RunTool, but it still needs a check. A test should confirm three things: an explicit --pdf path comes back as given, the default path sits under the work folder, and an existing default file is not unpacked again.